Session drift hints and drift acknowledgements read the skill files they are handed at whatever path arrives, without the checks that library import already applies. They should read a file only when it sits inside a registered project or assistant folder, is a regular file, and is not reached through a link that leads out of that folder. Otherwise the hint should report the file as missing, and acknowledging should fail with the path and the reason.

Today `file_digest` hashes the raw path with `try_stream_regular_file`, and any failed read becomes `missing_since_last_run`. `acknowledged_digest` streams the same raw path with `stream_regular_file` and wraps any exception as "read {path}: {reason}". Neither consults the path guard, so the two drift commands can hash files anywhere on disk. They also use two separate read paths, so a hint and its acknowledgement could judge the same file differently.

I'll give both functions a `GuardedRoots`. They will hash through one helper that opens the path via `guard.open` and streams the relative part through the root it belongs to. The helper returns either the hex digest or the reason text, and it turns a `CommandError` from the guard into that reason. Hints then treat any failure as missing, and acknowledgement throws "read {path}: {reason}". This keeps the two in agreement. I'd rather stream through the root than resolve the path first and then reopen the resolved string, as the older resolver pattern did, because reading relative to the root keeps a link from carrying the read outside it; library import is moving the same way. The command layer must build the guard from the state and app inside each job. That means capturing `&app`, whose lifetime still needs a look. Tests should cover: an in-folder file whose hash matches (no hint), an edited file, a file outside every folder and a link leading out (both missing), a FIFO, and the acknowledgement error text.